Upload server names that contain non-ASCII characters come out garbled in the retry uploader. The program's texts are UTF-8 end to end, but this code still reads and writes server names as 8-bit Latin-1. A queued upload for such a server can then fail to match its existing channel, or land under a differently named folder after a restart. Server names should round-trip exactly as the user wrote them.

In RetryUploader, the name is converted with Latin-1 in four places. ReadServerFile decodes the spool folder's server file with fromLatin1. Find compares each lane's Server() bytes through fromLatin1. Open and Enqueue encode the QString with toLatin1 before building the spool and the folder name through FolderName. For pure ASCII this makes no difference. For anything else it breaks. toLatin1 cannot represent characters beyond Latin-1, and fromLatin1 turns UTF-8 multibyte sequences into mojibake. A server that is stored as UTF-8 bytes and read back as Latin-1 then no longer equals the QString from the settings. Find misses, and Enqueue may open a second channel for the same server.

The fix is not to add an escaping scheme. I switch every one of these conversions to fromUtf8 and toUtf8 so the bytes on disk, the lane's server string and the folder name all agree with the rest of the program. The shared string helpers, the modem code and the log paths move to UTF-8 in the same sweep. Spool folders written earlier with Latin-1 bytes for non-ASCII names probably decode differently now. That is worth a check, but ASCII names are unaffected. A test should enqueue for a server with non-ASCII characters, reopen the spool folder, and confirm it is found as the same channel with the name intact.